Writing the roster or a student's history can fail partway, for example on a full disk. That failure has to be caught and reported, not hidden. A cut-off roster must not replace the good one, and no half line should stay in the history. Tests also need a way to make writes fail on demand.

Right now writeNames opens its QSaveFile buffered. If the disk fills, the bytes sit in the buffer and only fail when commit flushes them. That failure goes unseen, so a truncated temporary file can be renamed over the roster. AppendResult does check write plus flush. I still want it unbuffered, so a failed write shows up at once and the file can be resized back to sizeBefore before anything else reaches disk. Opening both files with QIODevice::Unbuffered is simpler than adding checks for flush and commit at each call site. Once that is done, AppendResult no longer needs the flush call.

To test this I need real write failures without filling a disk. In the test support code I am adding FileSizeLimit, which lowers RLIMIT_FSIZE while the object lives and restores the previous soft limit in its destructor. SIGXFSZ must be ignored so the over-limit write returns an error instead of killing the process. This approach is POSIX-only. Tests should check that the roster is left untouched and that the history file returns to its old size, with a write failure reported in both cases.